The range warnings of the Cigre TB 601 steady-state calculation run their sentences together. In the English Reynolds warning, "adjusted values !" runs straight into "or use Webs or Cigre TB 207…", and that line runs into "Do you want to close the application ?". The Prandtl × Grashof warning has the same problem. Users see one unbroken block and can easily miss the question they must answer. Every range warning, in German and in English, should end its last sentence on its own line, then show a blank line, then the question about closing the program on a line of its own.

Today the message that ST_F03_CigreTB601_PC_steady shows for an out-of-range value is built from pieces. Most pieces end in a CR/LF, but the last sentence of the warning does not. In the English Reynolds text, "and start a new caculation with adjusted values !" is followed directly by "or use Webs or Cigre TB 207 for this calcukation !", which is followed directly by "Do you want to close the application ?\r\n". The Prandtl × Grashof text has the same seam before the question. The existing exact-text tests pin down that run-on form, so they have to change along with the builder.

The fix is in the string assembly. The sentence before the "or use…" line gets a CR/LF. The line before the question gets a CR/LF, followed by a line holding a single space and its own CR/LF, the same " " plus vbCrLf pattern the TB 207 warnings use. I keep the existing wording, typos included ("caculation", "calcukation", "perpenticular"), because only the layout is at issue. The trailing CR/LF after the question stays. Rewording would break other exact-text expectations for no gain. The German variants probably need the same treatment and still need a look. Their question should end the prompt as "\r\n \r\nWollen Sie das Programm abbrechen bzw. beenden? \r\n".

Beyond updating RangeWarningByModeWithExactTexts and PrandtlGrashofWarningText to the new exact strings, I want one test that covers every branch in both languages. It should not depend on the full message body. For each trigger it sets LangId, queues a vbNo reply, runs the calculation, and expects exactly one message. The triggers are Reynolds above 200000 (smooth), above 50000 (smooth and rough, split by conductor diameter d), and Prandtl × Grashof via zero wind at 400 °C on a 10 m diameter. The prompt must end with the language's blank-line-plus-question suffix, and "!Do you" and "!or use" must not appear anywhere.

Before taking the suffix I guard the length, so that a short prompt fails the check cleanly instead of throwing. Each failure message names the case, and the suffix check also prints the prompt, so it is clear which branch and language went wrong. The TB 207 warnings get the same layout fix and a matching test, so both standards read alike.